In clinic settings, the notification-sound option and each working-hours day's "all day" option appear as plain check boxes, although both are on/off settings. Show them as on/off switches that still work by mouse and Space key, dim when disabled, follow right-to-left layout, and stay accessible.

Today NotificationSoundSection builds m_switch as a QCheckBox, exposes it through soundSwitch(), and connects to QCheckBox::clicked. The click handler calls refresh() and then setSound(checked), so the control shows the stored value and follows once the new value is stored. WorkingHoursEditor's DayRow::allDay is also a QCheckBox. The look is the whole problem. I want a small switch widget next to the other shared field widgets, built on QAbstractButton. It is checkable, takes focus, and paints a pill with a knob. The knob sits at the end when on, which means the right in left-to-right layouts and the left in Arabic.

Because the switch is a QAbstractButton but not a QCheckBox, the header types have to widen to QAbstractButton. That covers the forward declaration, soundSwitch(), m_switch and DayRow::allDay. The connects change to QAbstractButton::clicked. clicked(bool) carries the new checked state, so the handlers keep working. setBuddy and setObjectName keep working as well. Anything else that calls soundSwitch() probably needs a look in case it expects a QCheckBox. The tests should find these controls as QAbstractButton and still check that a click changes the stored value, that the all-day switch is disabled for read-only roles, and that sound defaults to on.